The dense-document GUI benchmarks run on the offscreen platform, whose default screen is smaller than a desktop's. The main window is sized at 1000×800, so at zoom 2/1 it cannot show the whole view with its label column. The paints being measured are therefore smaller than a real user's would be. The benchmark windows should stand on a desktop-sized screen and be sized like a real desktop window, so that painting is at its fullest. An explicitly chosen platform must still be respected. Separately, a measure should be reportable beside another without having a goal of its own.

Today the benchmark's main calls guibench::RunOffscreen<QApplication> directly, so the windows live on whatever screen the offscreen platform provides. That screen is smaller than a desktop. The Window helper also resizes the TMainForm to 1000×800 before showing it and then processes events once. At zoom 2/1 such a window cannot hold the whole view plus the label column, so every measure paints less than a user would see. The numbers understate the real cost.

The offscreen platform can read a screen description from a JSON config file given through QT_QPA_PLATFORM, as "offscreen:configfile=…". I'll add a helper, RunOnALargeScreen<Application>, that writes a one-screen file of kScreenWidth by kScreenHeight (1600×1200, 96 DPI, dpr 1) into a TempFolder using samplegen::WriteSampleFile. It then sets the variable and hands off to guibench::RunOffscreen. The TempFolder lives for the whole run, which matters because Qt reads the file when the application starts. The dimensions go in through platform::FormatC, so they are stated only once. I set the variable only when QT_QPA_PLATFORM is empty, so a caller who chose a platform keeps it. I also set it only when the file was written, so a failed write falls back to the plain offscreen screen rather than to a broken config. Setting the screen in the environment before the application exists seems simpler than forcing window geometry against a small screen. A window larger than its screen may be clamped, so it looks the wrong way to go. The other benchmark file's main then calls densebench::RunOnALargeScreen<QApplication> instead.

For the window size, I'll show the form first and process events so the program places it itself. After that I resize to 1280×1000, which fits inside the 1600×1200 screen, and process events again so the layout settles before any measure starts. Resizing before show risks the program's own placement overriding the size.

Measure currently requires a double goal, and Met compares worst_ against it. I want some measures printed only for context beside another. So goal_ becomes std::optional<double>, defaulting to nullopt in the constructor, and Met is true when no goal is set. Report builds the "(goal <= …)" text only when a goal exists, so a goal-less line prints its ratio and worst configuration without the clause and never shows MISSED. Counters still record worst_ for every measure.

New includes are needed: <optional>, Numbers.h for FormatC, GuiBenchmark.h for RunOffscreen, and DocumentSample.h, probably for WriteSampleFile. To check the change, a run without QT_QPA_PLATFORM should see a primary screen of 1600×1200, and the form's size after construction should be 1280×1000. A run with QT_QPA_PLATFORM already set should leave it untouched. A Measure built without a goal should report Met and print no goal text, while one with a goal keeps its existing comparison.